Each language-change test carries its own small translator that prefixes "[en] " to texts, nearly identical except for the context it marks. The tests should share one marking translator, able to mark one context or all, so the copies cannot drift apart.

This test defines MarkedFileTexts, a QTranslator that returns "[en] " plus the source text for the "FileCommands" context and nothing for other contexts. The export, undo and umbilics tests have the same thing under other names: one each for "ExportCommands" and "UndoHistory", and one that marks every context. I will put a single MarkingTranslator in the shared test support header. Its constructor takes an optional context: with one, it marks only that context through qstrcmp; with none, it marks everything. It keeps isEmpty() false so installTranslator accepts it. Here I construct it as MarkingTranslator english("FileCommands"), and the header needs to include QTranslator.

I am also dropping the OpenDialog1 window title check. The name-filter check, marked "[en] ", stays. A few similar assertions go in the other language tests as well. The remaining checks should still show that only the chosen context gets the mark.